In JSON output, a failed page's "cause" is taken from the batch failures strictly in order, so a page can be given another page's cause. A failure that belongs to no page, such as a folder, is silently dropped. Each cause should reach its own page, and page-less failures should still be reported.

Today PageRecords::print keeps one running index into counts.failures and hands out the next entry to each page whose result is "failed", stopping once the list runs out. That only works if the failures arrive in exactly the same order as the failed pages and match them one for one. A failure with no page, like a folder the dry run can't write into (the dry-run createNew now returns -1 for those), throws the pairing off for every page after it, and any failure left over never appears. I will match by path instead: for each failed page, look for the first failure that hasn't been used yet and whose path equals page["page"]. I keep a per-failure flag so that two failures on the same path go to two different pages.

After the pages, I print every failure that is still unused as its own JSON line with type "failure", its path and its cause, and then the summary. The lookup is quadratic, but batches are small. Tests should cover a folder failure that comes before a page failure, the page getting its own cause, and the folder showing up as a standalone failure line ahead of the summary.